The MongoDB driver's source no longer builds against the shared platform headers. Those headers have moved to a single naming style: methods are capitalised, so result and error accessors read like `Ok()`, `Error()`, `Message()` and `Kind()`, and enumerators and constants carry a `k` prefix, as in `ErrorKind::kRefused`. The driver still uses the old lowercase accessors and the unprefixed error kinds, so it fails to compile. It should follow the new names, with no change at all to how connecting, option building or key-value writes behave, so the project builds and reads consistently again.

The driver file still calls the lowercase `ok()` and `error()` on every `Result` it handles. That covers the four timeout and interval checks in `BuildClientOptions`, plus both the options result and the client-creation result in `MongoDriver::Connect`. When the client is not connected, `KvSet` builds its error with `ErrorKind::Refused`. The platform error header now declares `Message()`, `Kind()` and enumerators such as `kRefused`. The client adapter already calls `setup.Ok()` and `setup.Error()` on a `Result`, so the result type probably uses the capitalised names as well. Under those declarations, every one of these call sites fails to compile.

The fix is a pure rename at each call site. One alternative would be to keep lowercase aliases in the platform types, but that would leave two spellings of the same API, and the platform headers have moved entirely to the new ones. Another would be to rename only the lines the compiler rejects, which would leave the style uneven. I will change every use in this file to match the headers and leave the logic untouched. The early returns, the assignment of `client->release()` to `Client`, the refusal message text and the "[MongoDB] update fail:" log line all stay exactly as they are. Dereferencing a result with `*limit` and `*opts` does not change either.

The only thing to watch is name lookup. `Error()` used as a member call on a `Result` sits next to `Error` as the type name; inside member-call syntax that is unambiguous, but I'll make sure it compiles cleanly. I should still grep the rest of the driver for other lowercase uses of `message()`, `kind()` or the old `ErrorKind` names. No new test is needed beyond the build. The existing metrics tests already use the new `ErrorKind` enumerators. A connect or write test that checks the refused error kind would pin down that `kRefused` is still reported when there is no client.